The scope keeps recording without end. A long session can use up memory and produce a recording that the import cannot read back. Recording should stop at a fixed sample count that the import also accepts, so that every saved recording can be loaded again. Loading a file that gives no values should leave the current recording in place.

Today ScopeStore holds as many rows as the board sends, and the import caps a file by its own line count. Nothing ties the two together, so a long enough recording can be exported but never loaded back. I'm adding one shared constant, kMaxScopeRows, set to 5,000,000 (69 hours at 50 ms, about 360 MB). The scope stops once Rows() reaches it, and the import reads up to that many lines. One number in the header keeps the two from drifting apart. A memory-based cap would be harder to match to a line count.

The import also needs two small things from the store. AddRow(key) creates a row for a file line that has no values, so the points added next with that key share it. The iterator gets Row() so callers can see where a point sits, with Rows() meaning past the end. The stop check belongs in UpdateScopeAxis before the index is incremented, and the message is queued so it is shown after the frame handler returns. Tests should cover the line limit exactly at and one over the cap. They should also cover files that give no values (hex, gpx, plain notes, a blank CSV, binary data), which must leave the recording unchanged, byte for byte.